Some lines in the archiver's main entry point run past the project's line-length limit. The two usage_error calls, for the missing archive/file arguments and for a bad SOURCE_DATE_EPOCH, are the ones here. They should be wrapped to fit, with no change in behaviour, so the source stays readable and consistent with the style rules.

In main, two usage_error calls each put a long message string and a second argument on one line. One passes either "none given" or argv[first], depending on whether argc - first is zero. The other passes getenv("SOURCE_DATE_EPOCH"). Both lines are well past the width the rest of the code keeps to. The same kind of long line turns up in the archive-check ratio computation and in the encoder's distance_price and encode_by calls, so this is probably part of a wider formatting pass.

I break each call after the message argument and align the continuation under the opening parenthesis. That matches how printf continuations are already laid out elsewhere. I keep the ternary whole on its own line rather than splitting it, because then the condition and both alternatives read together. The message texts, the argument order and the exit codes stay exactly as they are. No test should change, and the existing usage-error output should match byte for byte.